The window tests only open catalogues written the way our own tooling writes them. A CORE_DATA catalogue saved by Microsoft Access is laid out differently, and nothing confirms it still opens with the default design. We need a test that starts the window on such a file and checks three things: the model list runs from EE000 to EE299, EE006 is the model selected, and the results match the default design.

The existing tests drive a shared window, w_, that opens the usual catalogue. None of them exercise the physical quirks Access produces. These are an AutoNumber key at ordinal 1, Co_Ae stored as Single rather than Double, memo notes on long-value pages, deleted rows whose names would sort first, and 300 models spread over many pages. Any of these could silently change what the reader returns. The ghost deleted rows could end up first in cmb_Core. Co_Ae read as Single could shift the computed results.

I'll add a standalone test. It creates its own temporary directory, writes the catalogue there as a Jet 4 database from an Access-style core table, and starts a fresh StartedWindow on that file rather than reusing w_. The writer and the table helper come from catalogue_fixtures.h, which I probably need to provide or extend. The test first requires that the window exists. It then concatenates the first listed model, the last listed model and the current text, and compares that string with "EE000EE299EE006". That pins down the ordering, checks that no deleted row slips in ahead of EE000, confirms that the list reaches EE299 across the pages, and checks the default selection. Finally it compares w.results() against kDefaultResults, so the Single-typed Co_Ae and the memo reading cannot drift the figures.